The app cannot currently register itself to launch automatically when the user logs in. Users want a way to turn "start at login" on or off from within the app, so it can be ready in the background without being started by hand each session.

add_facilities currently wires the app's capabilities into the webshell::AppBuilder: second-launch handling, a URL scheme, process control built from the executable path, arguments and the second-launch channel, an opener, and libnotify-backed notifications. None of these lets the app manage whether it runs at login, so the frontend has nothing to call. The clean fit is a new autostart facility, declared in its own header alongside the others and registered here like its siblings. Registering it through the builder keeps it in the same model as the other facilities rather than bolting it onto ProcessFacility, which is about process lifetime, not session startup.

The facility only needs the executable path, since that is what gets written into the login entry. Arguments are probably not wanted, because an autostarted launch should not replay whatever arguments the current run got. The facility itself still has to be written. Tests should pin down that enabling writes an entry pointing at the executable, disabling removes it, the status query reflects both, and repeating either call does no harm.